The ODBC engine source does not match the project's formatting. Some statements are wrapped as if for a narrower line than the project uses. Short case labels and one-line guards are split across lines. The connect-time check that decides on block fetching is laid out differently from how the formatter would lay it out. Related comments in other sources run past the line limit. I want the formatter's layout applied throughout, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter produces at the project's width. The `block_fetch_` assignment breaks after the `=` and runs a long chain of conditions on a hanging indent. The column-width switch puts `return kWideValue;` and `return 64;` on their own lines under their case labels. The stale-statement guard at the top of `fetch` splits its `throw DbError` over two lines. The `SQLSetPos` call wraps inside its argument list. Going by where the formatter breaks things now, the configured limit is probably around 100 columns, with short case labels and short ifs allowed on one line. The existing layout looks like it predates that setting.

I will let the formatter produce the layout rather than rewrap by hand. That gives me the exact output the check expects and keeps the edit free of any logic change. The reformatted `block_fetch_` expression must keep its order and short-circuiting. `SQLGetInfo` still runs first, both the `SQL_GD_BLOCK` and `SQL_GD_BOUND` bits are still required, and `SQLGetFunctions` for `SQL_API_SQLSETPOS` is still called only when those hold. Its result still has to equal `SQL_TRUE`. The `SQLSetPos` call keeps its 1-based row (`r + 1`), `SQL_POSITION` and `SQL_LOCK_NO_CHANGE`. The error message text in `fetch` must stay word for word the same.

The same width applies elsewhere. A comment in the alias header and one in the engine interface header both have a line far past the limit and others well short of it, so I reflow those paragraphs to the width without changing their wording. One `EXPECT_EQ` in the connection-timeout test now fits on a single line. Other sources probably have similar drift, and I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. What should hold is that the build is clean, the existing tests pass unchanged (including the block-fetch and silent-server cases), and the format check reports no differences afterwards.